Two things on the results plots look wrong. First, axis labels sometimes show long runs of digits. A frequency label built from a sampling frequency such as 1234.5678 prints far more precision than anyone wants. Labels on the frequency, linear and log-magnitude scales, and on the symmetric captions, should show values at single precision, for example " 493.8271 Hz". Second, in the log-magnitude plot, points far below the scale, such as deep notches, vanish at the grid edge. They should instead run along the bottom line, so the shape of the curve stays readable.

The label builders logMagnitudeLabels, linearScaleLabels and frequencyLabels, and symmetricCaptions, all format through numberText. That function evidently prints the double at its full precision. A value like 2*1234.5678/5 comes out with a tail of digits. The fix I want is to switch these builders to singleText, which gives the single-precision text form, so 493.82712 becomes "493.8271" and 1481.48136 becomes "1481.481". Values that were already short, like "1000.2" or "6600000", should read the same. The existing expectations next to the new ones check that. The header comment that speaks of "number text form" for linearScaleLabels also needs updating.

For log magnitude, resultsPlot passes data.dB straight to frequencyGraph with the range {top - valueDivisions*dbStep, top}. The generic clipping then cuts off anything below that range at the grid. I can't change clipping inside frequencyGraph without affecting the other plots. Instead I copy dB and clamp each value below bottom up to bottom. NaN fails the comparison `v < bottom`, so it stays NaN and still breaks the line. The header comment should say that log-magnitude points below the scale sit on the bottom line, and that clipping still applies elsewhere.

The test should use five points: 0, -300, -1000, NaN, -20, which gives a top of 10 and a bottom of -70. After the 11 grid lines, the curve should have exactly two segments because of the NaN break. The first segment should end at frame.bottom. The second should start and end at frame.bottom, ending at the horizontal midpoint, since 100 Hz is fe over a 0..2fe axis… in fact the midpoint here because the axis runs to 2*fe = 200? I'll check the x mapping against frameWidth when writing it.